The busy-window tests (a long statement keeps the window painting, shows that it works, refuses a second command, and stops on Cancel) run only on SQLite and PostgreSQL. The ODBC driver, tested against MariaDB, is left out entirely, so nothing checks that a slow MariaDB statement leaves the UI responsive and cancellable, or that a lost MariaDB connection is reported and reconnected. I want these tests to run on ODBC too, with every check that makes sense there. Where MariaDB's client really behaves differently, the test should skip with a stated reason rather than leave ODBC out silently.

Today the test case's initTestCase_data calls addDriverRows(DriverRows::WithoutOdbc), so every slot runs only for SQLite and PostgreSQL. The setup is a fixed C string. It creates items and many, and fills many with 5000 rows through a WITH RECURSIVE that uses the || operator. MariaDB would probably not read || as concatenation under its default SQL mode. Its sequence engine offers seq_1_to_5000, which is simpler and surely works. So I turn the schema into a function that picks CONCAT over seq_1_to_5000 when onOdbc() is true and keeps the recursive CTE otherwise. The items table and the CREATE statements stay as they are. init must also require a MariaDB server on ODBC, mirroring PG_REQUIRE_SERVER.

For the cancel test I need a statement that keeps MariaDB busy. SLEEP() looks like the obvious counterpart to pg_sleep, but a cancelled SLEEP simply returns with no error. That would make the test report the statement as finished rather than cancelled. A heavy cross join does real work and is cancelled the way work is: SUM over seq_1_to_200000 joined with itself. I note this in a comment so nobody swaps it back to SLEEP. The same checks hold: Cancel stops it within 5000 ms, and the event loop ticks more than three times.

Two tests cannot hold on MariaDB's ODBC driver, because it reads the whole result into the client before it hands out a row. The cancelled-count test relies on an endless result that can be fetched in part. On ODBC that result turns into a statement that never ends, so cancelling it is really a statement cancel and already covered. anOpenResultLetsOthersIn relies on an open result holding something on the server, and on ODBC it holds nothing. Both get QSKIP with that reason, not silent exclusion. The silent-server test already skips on PostgreSQL because the fake listener behaves the same for any driver. I extend that skip to ODBC and reword the message to "every driver's".

The row-lock test takes the PostgreSQL branch on ODBC as well. It runs BEGIN and SELECT ... FOR UPDATE, then ROLLBACK, and MariaDB accepts that as written. The lost-server test needs its own way to end the program's sessions. pg_terminate_backend and pg_stat_activity are PostgreSQL-only, so on ODBC I read the process ids from information_schema.processlist for the current database, excluding CONNECTION_ID(), and KILL each one. If the scalar helper returns an error marker starting with '<', or the query finds no sessions, I want the test to fail clearly instead of issuing a bare KILL. The QVERIFY2 on that prefix covers this.

Beyond this file, addDriverRows no longer needs the DriverRows enum once no caller passes WithoutOdbc. The query-execution test also used it and has to move to ODBC as well. Its wide schema needs the same sequence-based fill. MariaDB's TIMESTAMP stops at 2038, so it takes DATETIME, and its syntax-error message reads "error in your SQL syntax". I should grep for any other WithoutOdbc callers before I drop the enum.

What the tests should pin down on ODBC: a long join keeps the window painting and stops promptly on Cancel; a second command is refused while busy; a lock wait is cancelled and the edit survives; and killed sessions surface an error, after which the next command reconnects. The skips must state why, so a later driver change that starts streaming rows is noticed.